When the message file (or another file the program reads at startup) cannot be opened, the message gives the path followed by Qt's English system text, such as "No such file or directory". The rest of the program speaks Russian, so this English text stands out. It can also confuse administrators. The reason should appear in short Russian words after the path, for example "файл не найден", and should say whether the file is missing, is a folder or cannot be read.

Today loadFile opens the path with QFile. On either failure, at open or after readAll, it builds the error as the native-separator path, ": " and file.errorString(). That string comes from the system and is English, for example the "No such file" text that now leaks into the startup dialog when the message file is missing. The message file cannot supply the Russian here, because this is the failure of loading that very file, so the words have to be literals in the code.

I'll add a function in the Messages namespace that takes a QFileDevice and returns a short Russian reason. Its declaration goes in the header with a forward declaration of QFileDevice. It switches on file.error(). OpenError is too coarse on its own, so for that case I check the file name with QFileInfo. A missing file gives "файл не найден", a directory gives "это папка, а не файл", and an unreadable file gives "нет прав на чтение файла". Anything else falls back to a generic open failure. ReadError, PermissionsError, ResourceError and TimeOutError each get their own phrase. NoError returns an empty string, and any other code gets a general "ошибка работы с файлом". Both error paths in loadFile then use this function in place of errorString(). Since the function is public, other file operations can probably use it too, though those call sites still need a look.

The startup test for a missing message file should check that the dialog text contains the path immediately followed by ": файл не найден". It should also check that the text no longer contains "No such file".